When no tray shows the status item, for example on a desktop without a StatusNotifier watcher, Ampra keeps running but the app cannot tell, so the user has no reliable way to reach the summary. The app needs to hear whether a tray shows the item, once that is known and again whenever it changes. It also needs to tell the item menu's "Open Ampra" apart from a click on the icon. With both, the summary can come up as an ordinary window that the menu and a launcher open or raise, instead of a popover with nothing to sit beside.

Right now the host's menu does not report "Open Ampra" on its own. In the panel test, the click handler records "open", and the expected sequence has "open" in third place, where the menu entry is picked. That matches the menu going through the same path as an icon click. A click carries a screen position and toggles the popover beside the item. A menu pick has no useful position and should only open or raise the summary, never close it. So I'm giving `StatusItemHost` a separate `OpenHandler` that `TrayStatusItemHost` calls for that entry, and moving the panel test's expectation to "menu" in that slot.

The second need is knowing whether a tray actually shows the item. The host already notices a missing watcher: it logs under "platform.tray" and falls back through `showFallback`. But it only reports this through the log, so the app can't react. I'll add a `TrayHandler` taking a bool. The host will hold the state in an optional, so the first value is reported once it is known and later values only when they differ. An XEmbed tray announces itself to no one, so while there is none the host has to look for one on a timer. Every implementation of the interface, including the test fake, needs the two new setters.

The alone test should pin down the transitions exactly. The host starts with no watcher. A watcher probably appears, goes away and comes back. The handler must see false, true, false, true: four entries with no repeats. Waiting for exactly four, then comparing the whole list, catches both missed changes and duplicates.